The modified Benedict-Webb-Rubin vapour correlation recomputes all its temperature-dependent coefficients on every call. The volume solve, the pressures used to test its root, and the enthalpy and entropy at the same temperature each repeat identical work. Repeat evaluations at one temperature should reuse that work and give bit-identical results.

Today mbwrAt in the vapour correlations builds an MbwrState from scratch on every call. It loops over kMbwrTerms and calls halfPower once per term, even though the exponents e2 only span -8 to 2. Callers at one state point, such as the volume iteration, the root checks, the enthalpy and the entropy, all ask for the same row, temperature and gas constant, so the work is repeated. I will split the current body into workOutMbwrAt and precompute the eleven powers once there. A static_assert guards the exponent range.

mbwrAt becomes a lookup in a small round-robin store in Context, holding four entries. The key is the row address plus the bit patterns of tk and r. Using bit patterns rather than double equality keeps -0.0 from giving a surprising hit on 0.0, and results stay bit-identical. Storing values as 34 doubles needs a static_assert that this matches sizeof(MbwrState), since that relies on MbwrState holding exactly tk, gamma and the two 16-element arrays. A test should check that cached and fresh results match bitwise. It should also check that alternating between more than four temperatures still gives correct values after eviction.